The real-host editor test (and the menu tests) are flaky on a busy machine. After the context menu's window appears, the test presses Escape right away. But the menu may not yet have taken the keyboard, so the key goes elsewhere and the menu stays open. The test should wait until the menu really holds the keyboard before it types, and fail clearly if that never happens.

Right now, CXSession can send keys and read geometry. checkMenu only checks that the menu's window is mapped at the pointer, then calls key("Escape"). The menu probably grabs the pointer and keyboard a moment after it shows its window, so there is a race. X has no direct way to ask who holds a grab. So I probe: I call XGrabKeyboard on the root window. AlreadyGrabbed means another client holds it. GrabSuccess means nobody does yet, so I ungrab at once and XSync, which lets the menu's own grab succeed on its next try. I sleep 20 ms between probes.

I scale the loop count from the timeout in seconds as seconds * 50, so the caller picks the limit. checkMenu uses 30 seconds and fails with "the menu did not take the keyboard". Other results, such as GrabNotViewable or GrabFrozen, just retry. The in-process menu tests need the same wait through their own helper. The test should pin down that Escape reliably closes the menu.